The socket class only speaks IPv4. An IPv6 literal such as "::1" or "[2001:db8::1]" cannot be used as Addr or LocalAddr. A host name that has only AAAA records cannot be reached. When a name resolves to several addresses, only the first IPv4 one is ever tried. PeerAddr and the local address come back as IPv4 text even when the peer is IPv6. I want IPv6 to work end to end: accept literals with or without brackets, and let a name's addresses, IPv4 first, be tried in turn before a connect failure is reported.

Today every address path assumes AF_INET. SetAddr trims the string and stores it. Connect turns it into a single quint32 through ResolveHost, and the socket is always created with AF_INET. SetLocalAddr rejects anything inet_aton cannot parse. PeerAddr and GetXAddr read a sockaddr_in and format it with the local fromInAddr helper, which only knows INET_ADDRSTRLEN and AF_INET. So an IPv6 literal fails validation or resolution. A name with only IPv6 records fails. A reply from an IPv6 peer would be misread as an IPv4 address.

The root cause is that a resolved target is a 32-bit integer. I want to replace that with a list of sockaddr_storage. I will add ResolveHostAll, which returns every usable address. Dotted IPv4, an empty name, or an oversized name (over 256 characters) still goes through the old ResolveHost, so those error messages and behaviours do not change. A string containing a colon is parsed with inet_pton as IPv6 and raises the familiar "Invalid IP address" exception on failure. Anything else goes to getaddrinfo with AF_UNSPEC. I order IPv4 results before IPv6 so that a name that has worked over IPv4 keeps doing so, and I drop duplicates by comparing whole storages. I keep ResolveHost and the sockaddr_in overloads of GetPeerName/GetSockName for existing callers. I add sockaddr_storage overloads next to them rather than changing their signatures.

Edge cases. Brackets must be stripped everywhere a literal enters: SetAddr, SetLocalAddr, ResolveHostAll, and the IPv6 test. I put that in a shared WSocketStripBrackets, and WSocketIsIPv6 builds on it. getaddrinfo entries whose ai_addrlen exceeds sockaddr_storage are skipped. If nothing usable is left, the error is WSANO_DATA rather than an empty list. A getaddrinfo failure with rc zero but no result maps to EAI_NONAME. SetAddr's early return on an unchanged address must also require the address list to be empty, and SetAddr clears that list. Otherwise switching from a multi-address setting back to one of its entries would keep the old list. SetAddrList only keeps the list when the socket is closed and holds more than one entry. PeerPort keeps its sockaddr_in view because the port sits at the same offset in sockaddr_in6. GetXPort probably deserves the same check.

Other parts must move with this. Connect has to build the target list and loop over attempts: an immediate refusal advances to the next address. DispatchConnect must do the same on an asynchronous SO_ERROR, and report only after the last address fails. The UDP sendto path needs the stored target and the correct sockaddr length. Broadcast detection must look at the family. DnsLookup should accept IPv6 literals directly and return IPv6 results after the IPv4 ones, matching Connect's order. The SOCKS layer can resolve its server through the list too. Levels 4 and 4A cannot carry a 16-byte address, so an IPv6 target there must raise an error pointing the user to level 5.

For the text side, one WSocketAddrText formats either family from a sockaddr_storage. PeerAddr and GetXAddr use it. AddressFamily exposes the family of the bound socket.

Tests should cover these points. Bracketed and bare IPv6 literals are accepted by SetAddr and SetLocalAddr, and a malformed one is rejected. A connection to ::1 reports "::1" as PeerAddr, and the local address is an IPv6 string. A name resolving to both families yields IPv4 entries first with no duplicates. A refused first address falls through to a working second one, and the error is reported only after the last. Dotted IPv4 and over-long names keep their previous errors. SOCKS 4 with an IPv6 target raises the new error.